The OBJ that `lsys export` writes has no colour at all: Blender or MeshLab shows every stem and leaf in the same grey, even though the same palette colours the SVG. It has no normals either, so the tubes shade faceted, and every segment is its own capped tube, so a branch is a stack of short separate cylinders with caps hidden inside. I want the exported OBJ to look like the plant: each stem and leaf coloured by its palette entry through an MTL file written next to it, smooth shading, and branches that run as continuous tubes.

Today WriteObj takes the Drawing and builds the geometry itself. For every drawn segment it computes a frame around the axis, writes two rings of kTubeSides vertices and joins them with side quads, and closes both ends with a cap polygon. For every drawn leaf it writes the outline, adds the centroid, and emits a fan. It also mirrors x in toObj to turn the left-handed scene frame into OBJ's right-handed one, and so it reverses the leaf winding. There are no normals and no materials, and the only grouping is `g stems` and `g leaves`.

Those are the two problems. No `mtllib` or `usemtl` line is written, so the palette cannot reach the viewer. And because each segment is a separate closed tube, rings that should be shared along a branch are duplicated and capped, which also rules out smooth normals. I also want a GLB export, and that needs the same tubes and fans. Building the geometry twice, once per writer, would let the two drift apart. So the geometry moves into a shared plant mesh built from the drawing and the palette. That mesh has vertices with a position and a normal, and groups of triangles tagged with whether they are leaf and which palette entry they use. The OBJ writer becomes a plain serialiser. The tube construction, the handedness flip and the winding care then have to live in the mesh builder, and I need to check that it keeps the front facing +z and winds faces outward.

The writer then writes every `v` and then every `vn` in the same order, so vertex i and normal i share a number. Each face corner becomes `i//i` with the index shifted by one, because OBJ counts from 1. Before each group it writes `usemtl` with a name like stem_3 or leaf_0. It writes `g stems` or `g leaves` only before the first group and when the leaf flag changes from the previous group. That relies on the builder putting stem groups before leaf groups, which is worth checking in the builder. The material library name is passed in. If it is empty, the `mtllib` line is left out, so tests and other callers can skip the MTL.

WriteMtl writes one `newmtl` per group with the same name. Kd comes from the stem or leaf entries of the palette at the group's entry, Ka and Ks are black, and each material ends with `d 1.000000` and `illum 1`. Indexing the palette with the group's entry assumes the builder only produces entries the palette has. That is another point to confirm rather than guard here.

The export command has to change too. For `.obj` it builds the mesh once and writes the MTL first, named after the OBJ with its extension replaced by `.mtl`. Then it writes the OBJ, pointing `mtllib` at the MTL's bare file name so the reference stays relative to the OBJ's folder. If writing the MTL fails, it stops there. `.glb` joins the accepted extensions. The "draws nothing to export" error stays an SVG-only case, as it is now. An empty drawing still gives a valid OBJ with no vertices and no faces.

The existing test changes because the counts change. With the second tube continuing the first one's end ring and tapering to an apex, the sample should have two rings of kStemSides vertices, one apex and the leaf's five vertices. The test should also check that the normals match the vertex count, that the stem faces are the start cap's kStemSides − 2 triangles plus 2·kStemSides side triangles plus kStemSides cone triangles, and that the stems stay closed. The leaf should still have four faces, and no face should be degenerate. The empty-drawing test keeps expecting no vertices and no faces.